When a user presses Escape to finish editing a text field and keeps the key down for a few frames, the field loses focus along with its focus ring. One Escape should only end the editing. The field should keep focus until Escape is released and pressed again.

Right now keys_leaving_a_field hides Escape from ImGui by swapping io.KeyMap[ImGuiKey_Escape] for -1 and keeping the old mapping in escape_key_. It does this only on the frame where the press happens and a field is being edited. On the next frame the editing is over and the ActiveId no longer matches the InputTextState, so the function returns early and Escape is mapped again. ImGui's navigation then probably treats the key that is still down as a new press and clears the focus. Hiding the key for a single frame is not enough.

I'll add a hiding_escape_ member to the Context header. It gets set by the press that ends an editing, and it stays set while key_down reports Escape held, as long as that frame is not a new press. For every frame in which it is set, the mapping is swapped out. A new press while nothing is being edited starts out unhidden, so the navigation still gets it. The test should hold Escape for many frames and check three things: the editing ends, the typed text is kept, and focus stays on the field. It should then check that a second Escape clears the focus.